The check on the responsible party's data rejects an empty neighbourhood (NoBairroRespArquivo), but many valid addresses have none. An empty neighbourhood should be accepted, and every other field should still fail in form order, with the first failing field reported.

The table test CadaFalhaNomeiaOCampoNaOrdemDoFormulario gives each case a set of overrides and expects the critic to name one field. The case "dois erros: vale o primeiro" sets a short NuFoneAssinante ("12") and an empty NoBairroRespArquivo. It expects the neighbourhood because that field comes earlier in the form. Once an empty neighbourhood is accepted, the only error left in that case is the phone, so the case would name NuFoneAssinante. It would then no longer test the "first error wins" rule at all.

I keep the case and swap the second error for one that is still invalid: a three-digit CoCepRespArquivo ("123"). The case now expects CoCepRespArquivo. This relies on the CEP coming before the phone in the form order, which I should confirm in the validator's field order. I also probably need to change the validator itself so that an empty bairro passes. A separate case should pin down that an empty neighbourhood produces no failure. Other cases that depend on bairro being required need a look too.